Screenshots taken by the shared capture helper can come out before the window has finished laying itself out. Sizes and column widths that are only fitted once the window is shown may be missing. A failed save also passes silently. Captures should show the finished window, and a screenshot that can't be written should fail the test, naming the file.

`CapturarSiSePide` returns early when no capture folder is set. Otherwise it creates the folder with `mkpath`, calls `QApplication::processEvents()` once, and saves `ventana->grab()` without checking the result. One pass of the event loop is often too few. Work the window queues for later, such as fitting columns after `show`, deferred resizes and repaints, can post further events, so the grab catches a half-laid-out window. Meanwhile the captures test keeps its own `Guardar`, which pumps events ten times and wraps the save in `EXPECT_TRUE`. That is why it has not been using the shared helper.

I'm folding that behaviour into the shared helper. It will pump events ten times and check the save, reporting the file name through `archivo.toStdString()`. Then the captures test can drop `Guardar` and call `CapturarSiSePide` everywhere, including the popup window of `cmbFiltro`. Keeping the early return when no folder is set matters, so ordinary runs stay quiet. The remaining check is that a capture whose save fails now makes its test fail.